The continuation lines in ImportImage are misaligned: the wrapped parameter and the wrapped arguments to dialogs.Message sit at indents that don't match the opening parenthesis. We want them laid out like the rest of the codebase's formatting, so reviews and diffs stay clean and formatter runs don't keep churning them.

ImportImage behaves correctly. It creates the destination folder, converts the image, and reports either a non-image source or a failed write through dialogs.Message with Buttons::Ok. The only problem is whitespace. The second parameter line is indented past the opening parenthesis. In both Message calls the concatenated string pieces and the Buttons::Ok argument are shifted relative to where a column-limited formatter would put them. This looks like leftover alignment from an earlier, longer function name.

I'll re-lay these lines the way the formatter does elsewhere. The parameter aligns under the first one. The long NotAnImage message breaks after the open parenthesis, with the argument on its own indented line and the `+` continuations indented one step further. The FailedWriting call keeps its argument on the first line and realigns under it. No tokens change, so behaviour, strings and the switch stay the same. Other console files probably get the same treatment, and include ordering probably needs a look too. No test is needed beyond confirming the build still compiles.